The start-up benchmark still reports a sphere-wait phase, with its own counter and an extra field in the child's "frame" line. The scene no longer blocks on the sphere of directions while it is being built. The sphere is now read on its own thread and waited for only where it is first used. The scene is dropping that timer, so the benchmark has to stop reading, summing and reporting it. Its header comment should list only the phases that still exist: mesh, fields, analysis and GL set-up. Otherwise the parent and child fall out of step and the start-up report breaks.

Today the child process prints one line after its first frame. The line starts with "frame" and carries eight numbers: toolkit time, built time, time since start, then the scene's mesh, fields, analysis, sphereWait and glSetUp timers from Scene::StartTimes. startToFirstFrame parses that line with sscanf. It takes the run's total only if all eight values came back, or if three came back and the child was the bare frame. PhaseSums adds sphereWait into the scene sum and into its own field, and reportPhases turns that field into a "sphere_wait_ms" counter.

The need comes from the scene. Its constructor used to time a blocking loadSphereMesh call into startTimes.sphereWait and subtract that value when deriving the fields time. Now the constructor starts loadSphereMesh at the top, so the read overlaps the mesh and field build, and the sphere is waited for where it is first used. There is no longer a constructor step to time, and the fields time is whatever remains of the whole time after mesh and analysis. The sphereWait member is going away, so this file would stop compiling if left alone. Fixing only the compile error would still leave the benchmark describing a phase that no longer exists.

I am removing the field throughout and not keeping it at zero. A constant column in the line and a counter that is always 0 would wrongly suggest the phase was measured. Dropping it keeps the printed format and the parsed format matched. The printf loses one %f and the sphereWait argument. The sscanf loses one %lf and its target. The full-read check drops from 8 to 7. The bare child's three-value case stays as it is.

The edge case that matters is the read count. If the printf and sscanf formats disagreed, or the 8 were left in place, every program run would fail the check. total would then stay 0 and the report would silently go wrong instead of failing loudly. The printf format, the sscanf format and the count all have to change together. PhaseSums::add's scene sum also has to drop sphereWait, because it feeds the widget-building time, which I expect is built-minus-toolkit-minus-scene. Otherwise that time is understated by a stale term. Any time that was spent waiting for the sphere now lands wherever the first use happens, probably the GL set-up or the first paint. That is a real shift in where time is charged, not a bug.

The header comment names the program's phases and should now list mesh, fields, analysis and GL set-up. I should check whether any other consumers read "sphere_wait_ms", such as scripts or stored baselines, and whether any other code still uses sphereWait. The scene's test is already being reworded to say the sphere is read from construction on and checked at its first use.

For testing, I would run the benchmark once and confirm that the program child's line parses with seven values and that total is nonzero for both children. The scene-side test should pin down that the sphere found at first use matches a plain read, topology and normals alike, so that moving the wait does not change what the scene ends up holding.